The small layout helpers that forms use live under the masterdata module today. These are the overlay-button wiring, label placement, field locking and Enter-key chaining. Because of that, forms in the periods module, such as the opening-balance add/modify form, include a masterdata header and call the helpers through the masterdata namespace, even though they have nothing to do with master data. The helpers should sit with the shared form utilities, so that any module can use them without depending on masterdata. Form behaviour must stay exactly the same.

Right now frmGetMoneyAddModi includes "masterdata/look.h" and calls masterdata::OverlayButton to put the picture overlays on comSave and comExit. It calls masterdata::PlaceLabel for the six caption labels inside Frame1, and masterdata::LockField to lock txtCustomerNumber, txtPyJm and txtCustomerName. In add mode it unlocks txtCustomerNumber. Nothing about these helpers is specific to master data. The periods forms, frmTreasurerPeriod and frmFrugInitAddModi, reach into masterdata the same way, and frmFrugInitAddModi, like this file, already pulls "forms/keysearch.h" from the forms area. That area is where generic form plumbing lives, so the helpers belong there too.

I'm moving the header to forms/look.h and the helpers into the forms namespace. I'm not re-exporting them from masterdata, because a compatibility alias would keep the misplaced dependency alive. For this file the work is mechanical. I swap the include, re-sort the include block alphabetically, and prefix each call with forms:: instead of masterdata::. The arguments stay the same, so positions, widths, containers and lock states are unchanged.

The masterdata forms themselves need attention as well. frmUnit, frmCustomer and PeopleForm call OverlayButton, PlaceLabel, LockField and ChainEnter unqualified, because they sit inside namespace masterdata. Once the helpers leave that namespace, those calls need an explicit forms:: prefix. Files that got the header only transitively need to include forms/look.h directly. I'll grep for any remaining masterdata/look.h includes or unqualified uses. There's no logic change, so a clean build plus a quick open of each affected form is the real check: the add path leaves the customer number editable, and modify mode keeps the three customer fields locked.